The C++ sources are laid out as if for a narrow column width, so calls and conditions that would fit a wider limit get wrapped across several lines. Other files use one-line if/else bodies. Make these files follow one consistent wider layout so they are easier to read and review.

In `decompress`, the call to `BrotliDecoderDecompress` is split after `&decoded`, with the output-pointer argument aligned under the opening parenthesis. At the wider limit the whole call fits on one line. It does not fit after `auto result = `, so it goes on a continuation line by itself. This is purely a formatting change. Argument order, the `decoded != asset.size` check and the runtime_error message all stay as they are. I am not hand-tuning this one spot. The same reflow applies to the HMAC and RAND_bytes calls, the base64 helpers and the percent-encoding loops, including breaking one-line if/else bodies onto separate lines. So a formatter configuration is probably what changes for the whole project, and I apply it everywhere rather than edit lines by hand.

The one risk is a behavioral slip while lines move, such as a dropped cast or an altered condition. The existing tests are the check. Brotli round-trips and the corrupt-asset throw should behave exactly as before. No new test is needed, because nothing observable changes. It would help to confirm that the formatter run leaves no remaining diff.